The document check recomputes a stock item's expected line total with its own formula: unit price times quantity, divided by the factor either always or only for the "MO", "VO" and "NC" price kinds. The pricing used when items are entered can differ, for example in how it divides and rounds, and then the check reports line totals as wrong that entry priced correctly. The check should expect exactly the prices and totals that entry computes for that document family.

Today the check's description carries a single flag, deleniJenMOVONC, and the item check computes netto × mnozstvi itself, dividing by Faktor when the flag allows it for the header's Druh_Ceny. That is a second copy of the pricing rules. A family whose entry divides at the price step or rounds its stock line, like the issue family built with PravidlaSkladu{s.soucty, true, true, true}, is checked against different arithmetic. I don't want to add more flags to mirror each rule, because the copy would keep drifting from entry. Instead the description should hold the stock family's own pricing rules, the same value its entry traits are built from. So the flag becomes an optional doklad::PravidlaSkladu, and KontrolaSkladovehoDokladu takes those rules as an argument, defaulting to default-constructed rules so callers that don't pass them still compile. When no rules are set, the items are priced through the pricing engine's description ceny.

In the check run, the inline formula becomes a radekPolozky call that prices with whichever of the two applies. The family setups then have to pass their rules: the issue family does so here, and the other stock families still need a look. The 1-unit tolerance stays. A test should check an issue document whose line total depends on the price-step division and rounding: entry's total must pass the check and a deliberately wrong total must still be reported. It should also cover a priced document with no stock rules.